On Wayland, the desktop window does not pick up its desktop entry's icon and name. The program's name and version also come from more than one place: the GUI and the command-line solver each build their own. Name, version and the desktop identifier should come from one shared source, so everything reports the same values and the window matches its entry.

Today the GUI's command-line reader answers --version by formatting kApplicationName and kDisplayVersion from app/version.hpp, which are wrapped with QLatin1String. The solver builds its own version string with snprintf from the KORVEL_VERSION_* macros. Those are two definitions of the same thing. The startup code never sets a desktop file name either, so Wayland has no app id to match against the entry. I'm moving the identity into a shared korvel/project.hpp in namespace project, and I'm adding an application id there as well.

Because the constants now live outside the app layer, the Latin-1 wrapping goes away. I'll convert them through ui::to_qstring, which is probably string_view based, so I need to confirm it handles their type. The startup code must also call setDesktopFileName with the id, and the solver should simply return project::kDisplayVersion. A test should check that --version prints the name, a space, the version and a newline. It should also check that the GUI and the solver report the same version.